The tag-search benchmark folds the cost of first-touching fresh heap memory into whichever load happens to run first in the process. The file's header comment already notes that on the first tiny-frame file the page faults can cost more than the parsing, so that figure is not comparable with the others. A program that opens one large tag pays exactly that cost, and the table does not show it. For both our library and TagLib, I want the table to also report a load time measured in a fresh process where every load is the first one, printed next to the existing load figures.

Today `main` times three operations per file, load, save and remove, for our `TID3v2Tag` and for TagLib. It does this through `Measure` with inline lambdas, and the median over `rounds` goes into one table row per operation. Every round runs in the same long-lived process. After the first large tag the heap has already grown, so later loads reuse pages that are already mapped. The header comment admits this: a load's time includes first touch, which is roughly ten times the tag's size for tens of thousands of frames. So the warm median hides what a real program pays on its first big tag, and the first tiny-frame file gets a distorted number.

To measure a load with an untouched heap, the load has to run in a process of its own. Trimming or releasing memory inside the running process would be unreliable and allocator-specific. Forking would inherit the grown heap, which defeats the point. The simplest honest way is for the benchmark to run itself again. I'll add a hidden `--cold-load <side> <path>` mode at the top of `main`. It times exactly one load with `Clock` and prints milliseconds to stdout. The parent finds its own binary through `/proc/self/exe` and starts the child with `popen`. It reads one double with `fscanf` and takes the median over `rounds` children. This ties the benchmark to Linux, which is probably fine since it already uses `getpid`, `popen` and `/proc`-style assumptions. The cold time covers only the load call itself, not process start-up, because the child starts its clock just before the load.

For the child to run the same code as the warm path, the two load lambdas have to become free functions, `OursLoad` and `TagLibLoad`, and `Measure` can take them directly. The TagLib lambda switched on `files[i].Ext` (values like "wav" without a dot). The free function receives only a path, so it has to look at `fs::path(Path).extension()` and compare with ".wav" and ".aiff". I need to be sure the generated files really carry those extensions. Anything else falls through to MPEG, as before. The save and remove lambdas stay inline.

There are some edge cases. Paths are quoted with single quotes in the shell command, which holds as long as the temp directory and file names contain no quote. The file names are ours, and the pid-based temp dir is safe enough. If `popen` fails, if the child exits non-zero, or if no number is read, `Fail` should stop the run rather than record zero. The side argument is either "taglib" or anything else, which means ours. Cold runs cost `rounds` process launches per side per file, which is acceptable. The cold measurement has to happen before `fs::remove(copy)` only for ordering tidiness, because it reads the original `path`, not the copy.

The table needs a new "cold" column after each side's ms column. It is filled only on the load row, and the save and remove rows get empty strings, so the widths go into `%8s` fields built with `snprintf`. The header line and the legend should say that cold means a load in a fresh process. The file's opening comment should also describe the new columns next to its existing note about page faults.

To check it, I'd run the benchmark and confirm that the child mode prints a single number and exits 0 for both sides and all three container types. The cold figure for tiny-frame tags should be at least the warm figure. Save and remove rows should show blank cold cells, and the columns should stay aligned.